The test helper's cleanup of its temporary directory sometimes leaves the directory behind. This happens when a target including the helper builds with 32-bit file offsets and the filesystem hands out large inode numbers. The cleanup should remove the directory reliably, whatever offset size the including target uses.

Today `removeDir` walks `dirName()` with `nftw`, using FTW_DEPTH | FTW_PHYS, and calls `removeEntry` on each entry, which just runs `::remove`. This is a header included by several test targets, so `nftw` and `struct stat` take whatever file offset size each target compiles with. Under the 32-bit default, the stat call inside the walk probably fails when an inode number does not fit. The walk then stops early and the directory survives. I could require every including target to define `_FILE_OFFSET_BITS=64`, but that puts a hidden obligation on every target. Calling `nftw64` explicitly, and changing the callback to take `const struct stat64*`, makes the helper work the same in every target. The callback never reads the stat buffer, so only its signature changes. I'll add a short comment saying why the 64-bit call is used.

The settings-file fixtures elsewhere are moving to a shared lock helper, but that is separate from this fix. A useful test builds a target without 64-bit offsets on a filesystem with large inode numbers and checks that the directory is gone after `removeDir`.